A clip or sound the player prepares ahead of its slide should show its first picture as soon as its slide comes up. Today a prepared clip can come up without that picture, which defeats the point of preparing it early.

Today the files the player hints are built and cued soon after the previous change, once the message loop is idle, on the user-interface thread. TakePreparedClip documents that it hands over a cued graph. But cueing happens while the clip's window is still hidden, and a renderer draws the picture it is cued on only in a window that is shown. So when the slide arrives, the first picture the graph was cued on is probably not drawn. Cueing ahead gains nothing and loses the picture.

The slow part is building the filter graph (splitter and decoders), which can take a good part of a second on a slow machine. I keep that work ahead of time, so the graph is rendered and stopped. Cueing moves to the change itself, after the window is shown. Showing the window early is not an option, because it would cover the slide still on screen. I am rewriting the header's description and TakePreparedClip's contract to say this. The code that takes the graph must now cue it, and that still needs a look. The renderer's visibility flag should probably reflect whether the window is really shown. A test should pin down that a prepared clip's first picture appears at its change.